The data dialogs' GUI tests drive the windows by calling handlers directly and by hooking the headless UI's event pump. They never put a dialog on the screen the way a user meets it. The planetary download test fakes its second press from inside the pump. The element-file open dialog, the object-selection dialog and the open and save file dialogs (the save one with its format panel) have no tests at all. I want these dialogs exercised modally with real mouse and keyboard input under X, and I want screenshots saved so a person can look at what users see.

Today `RecordingWxUi` derives from `HeadlessUiServices`. It overrides `PumpOneEvent` to run an `onPump` callback and then dispatch pending wx events. The planetary download test shows the dialog non-modally and calls `Click` directly. It presses the button a second time from inside `onPump` once the label reads "中止". That tests the handlers, but not the real event pump, not modality, and not whether a click on the screen reaches the button. The file dialogs and the element reader's questions can't be tested this way at all, because they run their own modal loops that never go through our pump.

So I'll make `RecordingWxUi` derive from `WxUiServices` instead, so the real pump runs. Only `ShowMessage` gets routed to an embedded `HeadlessUiServices` recorder, with `Messages()` and `ClearMessages()` accessors. Driving a modal window needs something that runs inside its loop. I'll use a `Script` of ready/act steps polled by a `wxTimer` every 50 ms, giving up after 400 ticks (20 s) and calling `onTimeOut` so the test can end the modal rather than hang. A step's action may pump events, and the timer can fire again inside it, so a busy flag guards against re-entering. Input goes through `wxUIActionSimulator`: the mouse is moved to a window's screen centre and clicked, and text and keys are typed.

The GTK file chooser is the awkward part. It isn't in `wxTopLevelWindows`, so I'll install a `wxEventFilter` that watches `wxEVT_SHOW` on `wxFileDialog` objects to know which one is open. No window manager runs, so keyboard focus follows the pointer. `FileDialogReady` therefore waits 20 ticks after the dialog is shown and then moves the mouse over it. The chooser would otherwise keep its settings in dconf, so I'll set `GSETTINGS_BACKEND=memory` before the app starts. The dialogs want an owner, so an `OwnerFrame` creates and destroys a top-level frame. Screenshots read the X server's root window with `XGetImage`, which gives what a user would actually see. The whole screen is captured for a native dialog whose place wx doesn't know. Images go to `TESSARUNE_SCREENSHOTS` or `screenshots/`. Xlib's macros clash with wx, so its headers go last.

For the download test, the URL gets `?slow=50` so that the second click lands while the transfer is in progress. That relies on the test server honouring that parameter, which I still need to check. The steps are:
1. Wait until the dialog is on screen, check that both buttons are enabled, and click DE441.
2. Wait for the "中止" label and record the running state.
3. Click again to cancel.
4. Collect the message, the status, the label and the enabled state, restore the fast URL, and click again.
5. Wait for the success message and click close.

`ShowModal` should then return `wxID_OK`. Because the restart completes, the `.part` file should be gone at the end, rather than present as the old test checked mid-way.

For the element file, I'll write two records, replacing Ceres' name field with "(2) Pallas", and call `InstallElementFileDialogs()`. The script types the path into the chooser and presses Return. It waits for `CSelObjDlg`, focuses its list and presses Down, and once selection 1 shows it clicks OK. `ReadElementFile` should return 1 with count 2 and selected 1, and `SetElementFileUi(nullptr)` restores things afterwards.

For `ShowFileDialog`, the open case types the path of an obs.txt in a temp `m_szObsFolder`. The save case presses Return on a preset `result.imp`. It expects the path unchanged, `format == kSaveMpc8Line` and an empty station, so the format panel's defaults are pinned down. The saved `m_szObsFolder` is restored afterwards.